This equation of state still keeps its reused values (the mixture's pseudo-critical constants, the virial coefficients at a reduced temperature and each fluid's loop) with three separate hand-written caches. Each has its own key handling, slot rotation and invalidation. The other models already reuse such values through the shared kept-values helper in `Globals/KEPT.h`. This file should do the same, so that reuse follows one rule everywhere and is easier to trust. Results must stay identical to the last bit. A composition seen before should not lose its values just because the critical constants changed in between.

Today `Mixture` holds two levels of cache. A static array of 30 constants and a `paired` flag decide whether `Tc`, `Pc`, `Ac`, `Vcij` and `Tcij` are formed again. Behind that sits a four-slot ring of compositions with their `TcMix`, `VcMix`, `ZcMix` and `wMix`. That ring is emptied (`keptCount = 0`) whenever the constants differ. `VirialAt` keeps one `Tr` per fluid in a key array that starts at -1.0. `LoopOf` keeps four slots per fluid, keyed on `TcMix`, `VcMix`, `ZcMix` and `TK`. All three repeat the same pattern: look up by exact equality, fill the oldest slot, count up to the size. That pattern already exists as `Kept`, which the cubic and Chueh models use.

For `Mixture` I use two `Kept` instances. The first is a single-slot `Kept<bool, 30, 1>` keyed on the 30 constants. Its form callback rebuilds the pair tables exactly as now. It must run before the composition lookup, because the composition's form reads `Ac`, `Vcij` and `Tcij`. The second, `Kept<PseudoCritical, 40>`, keeps four entries under its default size. I key it on the ten fractions followed by the 30 constants, instead of clearing it when the constants change. A composition met again under constants seen before then keeps its entry. It can never be served values formed under other constants, because those constants are part of its key. I put the fractions first since they are what usually differs, so a mismatch is found early. The callback computes into the entry. The four globals are then copied from it, the same values the old code would have produced. The zero-`VcMix` guard giving `TcMix = 0` for a composition without gas stays as it is.

`VirialAt` becomes one single-slot `Kept` per fluid, keyed on `Tr`. It fixes a quiet edge case. With the old -1.0 sentinel, a first call at `Tr == -1.0` would have returned a zeroed `Virial`. `Kept` marks entries as filled, so nothing matches before something is formed. NaN keys still never match, as with the old `!(key[y] == Tr)`. `LoopOf` becomes a four-slot `Kept` per fluid with the same four-number key, so its behaviour is unchanged. `wMix` stays out of that key as before.

I considered moving these keys to bit-for-bit comparison through the new `Key` parameter that the header is gaining, as the cubic and Chueh files now do. Here the default `double` with `==` matches what `std::equal` did. So I leave them as doubles and the matching rules do not move. -0.0 still equals 0.0, and NaN still forces a recompute.

References returned by `Get` point into the kept entries, as the old functions returned references into their static arrays. A later call that replaces the slot invalidates them in the same way. `Mixture` copies immediately, so that is harmless there. The `<algorithm>` use remains for the key copies. The new include of `Globals/KEPT.h` is the only other requirement in this file. The header's changed `Get` signature still accepts `const double (&)[N]` by default, which probably needs a quick compile check.

A test should pin down bit-identical properties before and after the refactor for a run of states. It should alternate two compositions on one isotherm, and switch the critical constants away and back, checking that the pseudo-critical values match a fresh computation each time. It should also cover a composition of all zeros (`TcMix` 0), and a NaN temperature, which must be formed again rather than reused.